The encoder's inner loop is too slow. Every input byte costs a full hash-table probe, and each probe waits on the one before it. Code output is also written in small pieces. Compression throughput should rise clearly on ordinary data, and the compressed stream must stay byte-for-byte the same.

The common cases matter most: a one-byte string growing into a pair, and a longer string whose next entry sits in its first hash slot. These run on almost every byte. Existing streams and decoders must not notice any difference.

Right now `encode_bytes` does the same thing for every byte. It calls `find_slot` with the current `string_code` and the byte, then compares `table.keys[slot]` against `EMPTY_KEY`. On a hit it moves to `table.codes[slot]`. On a miss it adds an entry while `next_code <= max_code`, writes the code and restarts from the byte. That makes a hashed probe, with its collision walk, the serial step for every input byte, whatever the string length.

The cost falls in two places. After each emitted code, the string is a single byte below 256, and only 65,536 pairs are possible. So a directly indexed table of 16-bit codes, where zero means empty, answers these lookups with no hashing at all. Longer strings mostly find their successor in the first slot. A separate tight loop can handle them: it checks a small tag for that slot and loads the next code, and it leaves for the general path on the first mismatch. In that loop, the only dependency from one byte to the next is the code load. I keep `find_slot` and `add_entry` for everything the fast paths miss. Making them faster instead would still leave the two-byte case hashing for no reason. The table has to change to match: slots that hold a tag and a code, with a zero code meaning empty, plus the pair array. The code that clears the dictionary probably has to reset the pair array too. That still needs a look.

On the output side, I want the `CodeWriter` to store eight bytes at a time. That means `out_bits` in the encoder state becomes 64 bits wide. A store can then touch bytes past the last one it finishes. The comment on `WRITE_MARGIN` has to spell out both figures. One loop step finishes at most 5 bytes and writes 8 past the position where its second code starts, at most 3 bytes on. The closing codes finish at most 11 and write at most 17. I need to recheck those figures against the margin of 16 and against `DIRECT_ROOM` and the staging path before relying on them.

Edge cases: input can run out inside the fast loop. It must then break with `string_code` intact, so the closing logic still flushes it. Once the dictionary is full at 16 bits, neither path may record an entry. A stored pair of zero has to stay unambiguous, which holds only because real codes start above 255. The test helper `write_codes` has to allocate eight spare bytes, because the writer now stores past the end.

Tests should pin down byte-identical output against known streams. They should cover long runs, random data, inputs that fill the dictionary and trigger a clear, and inputs that end partway through a fast-path string. They should also check that `write_codes` never writes outside its buffer.